How the main window's join panel asks servers for their status is decided by a process-wide application property. Tests and the benchmark must remember to set it so that queries never leave this machine. Each window should instead be told at construction how its join panel queries servers. The startup tests, which build the main window and the splash directly, must keep their queries on this machine.

Today the startup tests build Form1 from just the dialogs and desktop fakes. The splash frm_main takes the same two plus an end-program callback, and Timer1_Timer builds Form1 from those. Which servers the join panel may ask is a global application property, which the benchmark sets on its QApplication. The test fixture probably sets it too. It is hidden state: a window cannot say how it queries, and a forgotten setting can send a test's query past this machine. I am making the status options a required constructor argument of Form1 and of frm_main, rather than a defaulted one. That way every caller has to choose. frm_main keeps its own copy and hands it to the Form1 it creates on the timer tick. The fixture gets a shared constant that limits queries to this machine, plus a per-test statusOptions that loadMainWindow uses. The real main passes default options.

In this file, the two tests that construct windows directly do not go through loadMainWindow. Each of them must now pass the shared test constant. That covers the restore test's Form1, and both splash instances in the splash test, including the one whose callback fails the test if the program ends. The wine-launch test, the game-panels fixture and the benchmark change the same way. The behaviour these tests check stays the same: restored choices, the empty-answer exit and the single load. What they now also guarantee is that the join panel they create queries only this machine, whatever address a test types.